The tests that check vondBlit against SDL_BlitSurface cover only some of the combinations that matter. Clip rectangles are tried only on engine-format targets. Blits onto the display use a few fixed sources and placements, and the rectangles handed back are never compared there. Each test file also carries its own copy of the display setup. I want every source kind (keyed or not) checked at every placement, with and without a clip rectangle, onto both engine surfaces and the display. Pixels and rectangles must be compared each time, and a failure must say which case broke. This way a divergence from SDL cannot hide in an untested corner.

Right now the file has four tests. Each builds its own sources and targets. A private display() helper opens a 640×480 video mode, and separate rgbOf and wordsOf functions read pixels back. The shared expectSameAsSdl helper runs every placement and compares rectangles and pixels, but only for a pair of engine surfaces. The display tests run their own loops. They collect no rectangles, apply no clip rectangle, and in one case blit an unkeyed engine source at only a single spot. The 24-bit test fills its picture by hand. The scribble helper can write only 32-bit words, with a zero top byte in every pixel but the key. So the coverage is whatever each test happened to write, and the gaps do not line up.

I want one table-driven test in place of these. Each entry gives a source, a key (or none), whether vondBlitIsFast should say yes onto an engine target, and whether whole words or only RGB are compared. The sources are: an engine surface unkeyed, keyed with 0x01F803FB, and keyed with 0x00F803FB (a key whose unused byte differs from the pixels' is no key); a 24-bit RGB picture unkeyed and keyed; a half-translucent engine surface; a 16-bit surface; and one with swapped channel order. For each case I blit at every placement with SDL onto one target and with vondBlit onto its twin. I do this first with a full-surface clip and then with a narrower one, for both the engine pair and the reference/display pair. The reference has the display's masks but is not the display, so SDL converts onto it the same way. Rectangles are compared as a std::tie of x, y, w, h. Every expectation streams the case index, and the rectangle check also streams the placement, so a failure names its case.

To make this possible I extend scribble. It takes a top byte and handles 3-byte pixels. Before each case the test scribbles all four targets with 0x77 in the unused byte of four pixels in five, every fifth being 0. That shows what a plain 24-bit blit keeps and what a keyed one writes. Reading back becomes a single pixelsOf that either returns raw words or goes through pixelRGB. The duplicated display() helper goes away in favour of displaySurface() from the scene fixture, and other test files are dropping their copies the same way.

Some edge cases need care. The display is shared across tests, so I have to reset its clip rectangle at the end, or later tests would draw into a clipped screen. The key must be cleared explicitly for NO_KEY entries, because the engine surface is reused across three keyed and unkeyed entries. The 3-byte write copies the low three bytes of a Uint32 with SDL_memcpy. That probably assumes a little-endian host, which matches the masks the test gives the 24-bit surface. The translucent case compares only RGB, as before, because blending says nothing useful about the unused byte. The 16-bit and swapped cases compare whole words.

One difference from before: vondBlitIsFast is checked against the engine target only, not against the display. The pixel and rectangle comparisons onto the display still pin down the behaviour that matters. If the fast path and the fallback ever disagreed, the comparison with SDL would catch it either way.

In the end the test should establish that, for every source, key, clip and placement, vondBlit leaves the same rectangles and pixels as SDL_BlitSurface. That holds onto engine surfaces and onto the display alike. It should also show that only the untranslucent engine-format and 24-bit sources take the fast path.